When the display changes size while a program is running (a monitor swap, a resolution change, a reconfigured output), the toolkit keeps the screen measures it read at startup. Windows placed by percentage stay where the old screen put them, and limits taken from the screen size, such as the maximum tracking width, no longer match the real screen. The toolkit should notice a screen size change, read the screen size and work area again, update each open layout's size limits, and place percentage-positioned windows again on the new screen. This needs a test run against a real server.

Today the screen record that GUIScreen() returns, with screen_width, screen_height and work_area, is probably filled once at startup and never refreshed. A layout given PercentX and PercentY is centred against those numbers when it is shown, and max_track_width is derived from the screen width. When the server's screen is resized through RandR, nothing on our side reacts, so the cached measures, the layout's placed rectangle and the real window position all drift from the new screen. The fix itself belongs in the event handling and layout code, which still needs a look. Here I want a test that pins the behaviour down end to end.

I will drive a real size change on the private test server rather than fake the event inside the toolkit. A faked call would test only my own dispatch, not whether we listen for the notification the server actually sends. The test harness already runs shell commands through TqXRun with TqXQuote, so a short python3-xlib script is the least code. It mirrors what a display change really does. If no mode matches the wanted size, it switches the CRTC off with no outputs and sets the smaller screen size. If a mode matches the full size, it sets the screen size first and then turns the output back on with that mode. The physical millimetre size is computed from the pixel size so the call is accepted. The script ends with d.sync() so the change has reached the server before the test starts pumping events.

A resize that fails an assertion would leave the shared server at the wrong size for every later test. So I restore 1280x1024 in the destructor of a small scope guard, which runs even when an ASSERT returns early. The case list also ends at 1280x1024, so returning to the full mode is covered as well as shrinking twice, first to 1024x768 and then to 800x600.

For each size the test should check the following. The cached screen width and height match once events have been pumped. The work area matches the full screen, since the test server has no panels. max_track_width equals the larger of the new width and min_track_width, so a screen narrower than the layout's minimum does not cap it below that minimum. The layout's placed left and top equal the centre computed from the new size and the placed width and height. Finally the real window geometry from the server reaches that same position, which catches the case where the model updates but the window is never moved. Both waits go through PumpUntil, because the notification and the configure round trip arrive asynchronously.

Before any resize, the test also checks that the window starts centred on 1280x1024, so a wrong first placement is not mistaken for a resize fault. I take a root screenshot per size into the test directory as well. It is not asserted, but it makes a failed run easy to inspect.